The command line checks a typed year with its own four-digit test, separate from the rule the yearly archives use to name a year's file. The two rules can drift apart. The command line should accept exactly the years the archives can name, typed as four characters with no blanks. Anything else, including a `--today` year the reminders count cannot name, should get a clean usage error.

Today `isYear` matches the text against `^[0-9]{4}$`. `yearArgument` hands the raw text back, and each caller then builds the file itself, as in `daily::archivePath(*year)` or `deadlines::archivePath(*year)`. The archive path functions are becoming the place that decides whether a year is valid: they return an optional path and give none for a year that is not four digits. With that in place, the regex here is a second copy of the rule. I'll drop it and let the archive decide. `yearArgument` becomes `yearArchive`, which takes the archive kind as a function pointer and returns the path itself, so callers stop rebuilding it.

There is one catch. The archive trims the year, so " 2024" would pass there. The user is meant to type exactly four characters, so I keep a size check of 4 in front. Every caller has to move over: search, list, export, the pdf table (whose member and hours lambdas need an explicit optional return type), and reminders, whose current-year path can now be empty. Tests should cover "2024" being accepted, and "202", " 2024" and "20a4" each producing the usage error.